Resolution threads should be able to sleep while idle instead of spinning. Today, marking a slot as possibly completed only sets its needs_check flag, so a sleeping resolution thread would never learn of it. Completions could then sit unresolved until something else woke it, stalling frames.

In this file, needs_check is set with a plain seq_cst store in two places. One is count_completed_last, where the worker counts a frame's last task. The other is SlotHold's release path, once both pending counters have drained. Slot activation and hand_over in other code do the same. That only works while resolution threads poll without pause. Once they can park, every raise has to notify them as well. So I'm routing all raisers through SlotData::raise_needs_check, which stores the flag and then calls resolution_wake.notify(). Writing the store and the notify at each site separately would invite one being forgotten.

The condition for raising stays exactly the same. The flag is still raised only when pending_tasks and pending_cond_tasks are both zero, so notifies are as rare as flags and don't add cache traffic per task. The store has to come before the notify, so a woken thread sees the flag.

A test should check that a parked resolution thread still completes a frame whose last task finishes while it sleeps.